The jigsaw verifier wrongly complains about pictures that have see-through areas. Each piece carries the picture's own alpha at its place, so together the pieces should reproduce that alpha. The check should accept this, but it should still report real gaps and real double coverage.

At present the coverage check sums every piece's alpha into `sum` for each pixel. It counts a gap where the sum is below 253 and an overlap where it is above 257, which means it assumes the picture is fully opaque everywhere. On a translucent picture the pieces correctly add up to the picture's own alpha there. That can be far below 253, so a correct cut shows up as "pixels of the picture are not covered".

The fix is to compare each pixel's sum against the picture's alpha at the same index, `pic.px[i * 4 + 3]`. I keep the same tolerance of 2 either way to absorb the rounding on anti-aliased edges. I considered just skipping non-opaque pixels, but that would hide real gaps in those regions. Where alpha is 255 the bounds match the old ones exactly. Where alpha is near zero, `a - 2` goes negative, so no gap can be counted there, which is fine. The test should cut a picture with varied alpha and expect no problems. It should then verify the same puzzle against an opaque copy of the picture and expect the not-covered message.